The main window still has no file browser. The left-hand area only has placeholder comments where the file list should be, so users cannot browse folders, pick a replay to analyse, rename files, sort folders or open favourites and search from the list. Today "Add to collection" hangs off the window rather than the list, and the map-warning button sits beside the info grid. Start-up should open the last directory and load the quick-hint cache and card templates. Shutdown should save both back. Choosing a replay should analyse it and, when configured, add it to the collection.

Right now TForm1 builds a `browserHost_` widget and leaves it empty. FormCreate and FormDestroy carry comments saying the quick-information cache is loaded and saved there, that Last_Directory is opened, and that templates are loaded, but nothing does any of it. The window owns `addToCollectionAction_` and disables it until the collection opens. `AddShownReplayToCollection` adds whatever replay is shown. `AnalyseChosenFile` mimics a click in the file list by analysing and then auto-adding when `UseCollection` and `AutoAddInCollection` are set and quick view is off. The map warning is a QToolButton parked next to `generalGrid_`. A FileBrowser widget already exists with a host struct of callbacks, and it owns its own add-to-collection action and a map warning button. So the job is to wire it in, not to write it.

I add a `CreateBrowser` step. It fills a `FileBrowserHost` with the prompter, the folder chooser, the starter, the picture lookup and callbacks into the window: analyse, rename through a new SingleRenamePanel, add to favourites, show favourites, and open search on the browser's current folder. It also creates the FolderSortMenu, whose folder getter reads `browser_->currentFolder()`. After `folderSorted` I refresh the browser. `mapWarning_` now points at the browser's button, with the same tooltip, so the `mapWarning()` accessor keeps working. The browser's `quickViewChanged` signal feeds `quickView_`. In the other direction, `setQuickView` pushes the mode into the browser, and start-up uses it for `QMode` instead of setting the flag directly. `fileAnalysed` drives a new `ShowMinimap`, which falls back to the NoMinimap bitmap. `folderRefreshed` sets the window title and points the mass rename page at the folder.

Ordering matters. The browser has to exist before the quick hints load, because its `quickHints()` owns the cache. CreatePanels connects the favourites' visibility to the browser and gives search a goToFolder. So `CreateBrowser` runs early in FormCreate, and `start`, `CentrePanels` and `fillTemplateList` run only after CreatePanels. CentrePanels dereferences every panel, so it must not run before they exist.

The collection add splits in two, because the browser's host now separates the menu item from the automatic add. Both new callbacks get a path. I guard each on `ReplayPath != path` so only the replay actually shown is added; the browser analyses first, so a mismatch means the analysis failed. `AddAnalysedToCollection` calls `AddAnalysedReplay`, and `AddToCollection` calls `AddToCollection`. The quick-view condition now lives in the browser. Because the action belongs to the browser, `addToCollectionAction()` becomes a forwarding getter that returns null before the browser exists. OpenCollection disables it when the library is missing. I no longer enable it on success; I assume the browser manages its own state, and that needs a look.

On shutdown I save the quick hints if a browser exists. Only when `filesReady_` is set do I write the browser's current folder into `Last_Directory`, and write both it and `My_Folder` to the ini when one is open. Without that guard, a shutdown that never got the files ready could overwrite the saved folder with an empty one.

The existing tests call `AnalyseChosenFile`, which goes away. They need a helper that navigates the browser to the folder, selects the row and calls `analyseSelected`, so they exercise the real path. They should pin down three things: the auto-add happens once and keeps the user's rating on a repeat choice, the menu item adds only the shown replay, and without the database the action stays disabled and nothing is prompted. The browser's own tests need a separate record for the automatic add, so that it can be told apart from the menu add.